Every time a control changes, the window is recomposed partially into a new full-window surface that is created and then thrown away for that one frame. That costs time and allocations on every update. Partial recomposition should redraw the item's or dirty rectangle's pixels directly in the window's kept image cache. The result must be pixel-for-pixel the same as today.

Today composePart calls composeWindow with an item or a dirty rectangle. That allocates a blank surface the size of the whole window on every control update. composeToWindow and blitToWindow then push that surface to the screen and drop it. The full-window path already has composeWindowIntoCache, which reuses the cache. The partial path has nothing like it. I'll declare a partial counterpart next to it. It takes the same crossFadeSource, alpha, item and dirtyRect, and with neither item nor rectangle it composes the whole window into the cache. It returns the cache's HDC, which the window keeps. Callers must treat a null return as "nothing to show". composeChild can also use it for embedded children when it is composing into the cache.

Working in place means only the dirty rectangle may be cleared. So clearSurface becomes clearRect, which clamps to the bitmap, handles bottom-up DIBs, and falls back to PatBlt when the bitmap is not 32-bit. The item/dirty setup moves into a shared helper so both paths agree. The test has to check every pixel against the literal composeWindow result, inside and outside the rectangle. Cases: an item past the edge, a dirty rectangle, half alpha, a cross-fade, and no cache at all. It should also confirm that no fresh surface is created.